The test file has two helpers that do almost the same job. One writes 32-bit properties on the root window and syncs with the server. The other writes them on any given window but does not sync, so the test that uses it has to remember to call XSync itself. That duplication is easy to drift. A future test could also write a property and then wait on the server without having flushed the request. I want a single way for tests to write a 32-bit property on the root or on a chosen window, always followed by a sync, with the existing tests keeping their behaviour.

Right now `setCardinals` takes a display, an atom name, the values and a type that defaults to `XA_CARDINAL`. It always targets `DefaultRootWindow(x)` and ends with `XSync`. Further down, the minimized-window test in `EventWait` relies on a second helper, `setProperty`. That one takes an explicit window and a type but never syncs, so the loop body calls `XSync(x, False)` by hand after writing `WM_STATE` and `_NET_WM_STATE` on the SFML window's handle. The two bodies are the same `XChangeProperty` call apart from the target window and the missing sync.

I'll fold the second into the first by giving `setCardinals` a trailing `Window window = None` parameter. When it is `None` the helper uses the root as before, so every existing root-window caller is untouched. I'd rather keep the window last and defaulted than add it as the second argument, right after the display, as `setProperty` does. Putting it second would force every root caller to be rewritten. Using `None` as the sentinel is fine because no real target window is ever `None`. The order of arguments changes for the minimized test, which now passes name, values, type and then the handle. The `WM_STATE` call passes the interned `WM_STATE` atom as its type, and `_NET_WM_STATE` passes `XA_ATOM`, just as before. Since the helper syncs after each write, the test now syncs twice per case instead of once. That is harmless and makes each property visible to the server before the half-second wait. The `_NET_WM_STATE` values vector is passed straight through by value.

Nothing else should need to change. `setProperty` had only that one user, and it goes away. The test itself is the check here. The minimized cases should keep producing the same `news.minimized` and redraw expectations per named case, and root-property tests such as the work-area ones should still pass unchanged.